On a terminal, received text still reaches the screen with C1 control characters intact, whether as lone bytes 0x80–0x9F or UTF-8 encoded as U+0080–U+009F. Terminals may act on these, for example U+009B as a control-sequence introducer, so a peer's text can clear the screen or set the title. Only C0 controls and DEL are made visible today. These C1 controls should also show the way cat -v shows them. Valid UTF-8 and other high bytes must still pass unchanged, and output to pipes and files must stay untouched.

Today visible_text rewrites C0 controls other than tab and newline, and DEL, into caret form when the output is a terminal. Every byte of 128 and above passes. The callers size their output buffer at twice the input, which is enough because ^X is two bytes for one. The gap is the C1 range. A lone 0x9B, or the UTF-8 pair C2 9B, goes straight to the terminal and can start an escape sequence, just as ESC does.

I follow cat -v rather than inventing a new notation. A lone C1 byte becomes M-^ plus a letter, so 0x80 shows as M-^@. A UTF-8 C1 character shows both of its bytes that way, so C2 9B becomes M-BM-^[. I escape only C1 controls, only where they stand as lone bytes or as a well-formed two-byte C2 sequence. Continuation bytes inside other valid UTF-8 must pass, such as the 9B in E2 80 9B or the 82 AC of the euro sign, and so must C2 A0. An overlong E0 82 9B is not UTF-8. Its 82 and 9B are treated as lone C1 bytes, while E0 and a trailing stray C2 or C3 pass. One input byte can now become four, so I expose a growth constant, kVisibleGrowth, instead of the hard-coded 2. Every caller must size its buffer with it, including print_chat_text.

The test should pin down these cases. Lone C1 bytes must show in M- form. UTF-8 C1 sequences such as CSI, OSC and ST must show in full. Valid multibyte text, C2 A0 and stray high bytes at the end must pass unchanged. The overlong form must fall back to lone-byte handling. The test helper must size its output with the new constant.